The invoice dialog lists only the customers from the customers file. Time logged on projects with no customer therefore cannot be invoiced from the GUI, although the command line can bill it with `qly invoice --customer none`.

The dialog should offer those projects as a final "(no customer)" entry after the named customers. If that entry is chosen and the period is empty, the empty-invoice question should speak of the projects without a customer.

The dialog should also keep refusing bad periods with a warning before it prints or uses an invoice number. That covers a date that does not exist, and it also covers a period whose end comes before its start.

Right now the customer combo in InvoiceDialog is filled only from invoiceCustomerChoices, with each entry carrying its customer id as item data. The only time the "no customer" name comes up is when the combo has no current index. That happens when there are no customers at all, and the empty list then already means the projects without one. With three customers, the unassigned time has no entry of its own. My plan is to append a "(no customer)" item with id -1 only when the combo already has entries. I'll take the label from the shared constant kNoCustomerLabel in records/projectpaths.h rather than write the text here.

Once that entry exists, confirm can no longer tell whether a customer is named by checking whether there is a current index, because the new item does have an index. The name passed to EmptyInvoiceQuestion should depend on customerId != -1 instead, so that choosing the new entry still asks about kNoCustomerName and not about the literal label text.

The test should require four items. It should pin the text "(no customer)" at index 3 with item data -1, and the first entry should stay selected. For the refusal check, I'll turn the existing invalid-date case into a loop with two cases. The first is 31/02/1996, which gives "Please enter a valid date (DD/MM/YYYY).". The second is 29/02/1996 against a from date of 01/03/1996, which gives "The period ends before it starts.". Both should come with a "Warning" caption, keep the dialog visible, and leave the next invoice number at 9600001. Since one dialog and one prompter run both cases, I need to clear the prompter before each one so texts() holds only that case's message. I still need to check that the dialog really produces the end-before-start message; if it doesn't, the validation must be added along with the label.